The IP find dialog's constructor is full of bare literals. The "Stop" text is typed twice, once as the StopBtn tooltip and once as the Stop1Btn label. The timer interval is a plain 100 with nothing saying what it means. I want each value named once, with its purpose written down, so the two buttons cannot drift apart and the next reader knows what the 100 ms timer is for. Behaviour must not change.

In TIPFindForm's constructor the string "Stop" is built twice with QStringLiteral. StopBtn gets it as a tooltip and Stop1Btn gets it as button text. IPFindTimer is given an interval of 100 and is connected to IPFindTimerTimer. It is not set single-shot here, so as far as the constructor shows it fires repeatedly. That means it is a poll on how the lookup is going, not a one-off delay. The auto-finding dialog has a timer with the same 100 value, but that one is single-shot and only delays the first attempt. Both are unexplained 100s, yet they mean different things, so naming each one after its own job matters.

I'll put a file-local kStop string and a kPollMs constant, with a comment, in an anonymous namespace, so nothing leaks out of the translation unit. A class member or a shared header would widen the scope without need. The values stay exactly as they are, so the tooltip, the label and the interval come out identical. No new test is needed beyond the existing ones still passing.